The account dialogs for changing a password and for recovering a forgotten one each hand-write the same logic. That logic moves the caret to the field a refused reply names, and for a wrong repeated password it selects the text. This is duplicated and can drift apart. The behaviour should be defined once so every account dialog reacts to a refused field the same way.

Today ModPwdWindow::save and GetPasswordWindow::focusField each switch on the reply's field number against LoginService constants. Each focuses the matching QLineEdit and, for RepeatPasswordField only, also calls selectAll. The two switches differ only in which fields they know. That is the smell: the policy of focusing the named field and selecting the repeat whole is written twice. A third dialog would copy it again. Since the helpers shared by the account dialogs already live together with layOutAccountDialog, I'd add one function there. It takes the field number and a list of pairs mapping field numbers to edits.

A pair list keeps each caller declarative and avoids a virtual or a map type. A field not in the list, or the default case, falls through and does nothing, matching the old default branch. The function returns after the first match. The helper's implementation needs the LoginService header for RepeatPasswordField. A test should check that the named field receives focus, that only the repeat field gets its text selected, and that an unknown field changes nothing.